The rule for when a skin picture is shown from its double-size drawing is written out twice: once where the raw bytes are chosen and once where the image is decoded, in two negated forms. If one copy changes and the other does not, the bytes and the image for the same resource could disagree. The rule should be stated once, with behaviour unchanged.

Today resource_bytes returns resource.bytes when qApp->devicePixelRatio() is at most 1 or resource.twice is empty, and resource.twice otherwise. resource_image repeats the same test on a local ratio before choosing what to decode. Both must agree on the same resource, so I am moving the condition into one small helper in an anonymous namespace, stated positively: the ratio is above 1 and the double-size drawing is not empty. Both callers then branch on it, which removes the risk of the two copies drifting apart. I am keeping it a plain function rather than caching the ratio, because the screen's ratio can differ between calls.

resource_image still needs the ratio to rescale the decoded double-size picture when it is not exactly 2. So I read it after the helper has chosen the double-size path. The empty-resource early return stays first. Tests should pin down the cases: ratio 1 uses bytes; ratio 2 with a double-size drawing uses it; ratio 2 without one falls back to bytes; a ratio between 1 and 2 takes the double-size path and is then resized to the screen's pixels.